An EXTERNPROTO that chains to another EXTERNPROTO currently gets checked only for its field default and body type. IS fields in the fetched body must answer from the field values of an instance of the last declaration. Otherwise an instance that sets a field, such as r 5, is ignored in the resolved geometry.

Today the chaining test parses one instance of R, checks that field r reads its default "2", and checks that the first body node is a Shape. That does not exercise IS resolution through the chain. Other work in this change binds body nodes to an instance through setInterface, so that IS fields answer from that instance. Holder/Sized is a second test of that binding. The chained case should show that the instance given is one of the outermost declaration R, even though the body comes from "more.wrl#Round".

I am adding a second instance, R { r 5 }, and reading both through node(0) and node(1). The default check stays on node(0). I take the Shape's geometry, which is probably a Sphere with radius IS r. I bind both the Shape and the sphere to node(1) and expect radius to describe as "5". That value comes from the instance, not from any default along the chain. If the loader mapped IS to an intermediate declaration's interface, this test would fail. Binding the sphere directly mirrors what buildInstance and grouping nodes do at build time.